The FTP client only speaks plain FTP, so anyone whose host offers only FTP over TLS or SFTP cannot use it, and pages can be downloaded but never sent back. I want FTPS and SFTP logins, including SSH keys from a file or the agent. A server key the user has not accepted, or one that has changed, must stop the connection and say why. Uploads must replace a page entirely or leave it untouched, optionally keep a .bak copy, report progress and allow cancelling. All of this must be proven against real servers, not doubles.

Today the real-server tests start one pyftpdlib instance and check that the client connects only when the server answers and accepts the login, rejecting odd host names before anything is sent. Every row is plain FTP. Against the odd server the log must stay empty, because any line end slipping into a name would have become a command of its own. Nothing covers TLS, SSH, uploading or stat, and those are exactly the parts that doubles cannot stand in for. A scripted FTP double cannot perform a TLS handshake or present a host key, so these tests need real daemons.

I am giving each connect row a protocol that defaults to ftp, and calling setOptions with it before connecting. Then I am adding one FTPS row against the odd server. That server does not offer TLS, so the client should try AUTH TLS and then AUTH SSL, give up with CURLE_USE_SSL_FAILED and say that nothing was sent. The odd server's log therefore changes from empty to exactly those two commands. That pins down both that no login goes out in the clear and that no injected line sneaks in.

For the rest I am adding a fixture that starts vsftpd, sshd, a pyftpdlib with TLS and the plain pyftpdlib. If any of them fails to start, the fixture fails with the Debian packages to install rather than skipping quietly. Each target records how the client reaches it: vsftpd anonymously under /pub, sshd as root in its site folder, and the pyftpdlib servers at the root. Each also records the folder on disk where the test can look, and a way to kill the server. A connect helper fills in the accepted fingerprint and, for SFTP, the key file, so that most tests do not have to handle trust.

The trust test walks one sequence of rows per secure server, and each row depends on the one before. An unseen key is refused with unknownKey, and the fingerprint is handed back. Accepting it once lets that connection through, but the next connection refuses again. Accepting it always, with a trust folder, lets a later connection in with nothing offered. After the server gets a new key, the connection fails with changedKey. That error must name the old and new fingerprints and the trust file, which is known_hosts for SFTP and accepted_certificates for FTPS. A fingerprint comes back only on failure. For FTPS, the certificates file must not be readable by the group or by others.

The SFTP login test covers a key file, a copy of it under another name, an agent started just for the test with SSH_AUTH_SOCK set per row, and a stranger's key. The stranger's key must give CURLE_LOGIN_DENIED with "refused the login". I am unsetting the variable afterwards so that later tests do not inherit it.

The upload test is table-driven over all four targets. It covers a new name with a space; replacing a page; keeping a backup when none existed; replacing an existing backup; and leaving someone's .bak alone when not keeping one. Three more rows check that a cancelled 8 MiB upload leaves the old page and no backup, and that ".." and a CR LF name are refused with badName. It also checks that progress reaches every byte and that no dot-named temporary file stays behind. After that come stat for size and modification time as they change, with a missing file giving CURLE_REMOTE_FILE_NOT_FOUND. A reconnect must go back to the same folder, and killing the server mid-upload must leave the page whole.